Loading a large persisted ADO XML recordset today builds one DOM of the entire file, every row included, before any row is read. Peak memory therefore grows with the whole file, and the load is slower than it needs to be. I want big recordsets to load with much less memory held at once and noticeably faster, and small files to keep working as they do now. The resulting rowset must be the same, and the same inputs must be rejected with error messages whose line and column still point into the original document.

Right now `XmlInput::Parse` takes the bytes as a `std::string` and does everything in one step. It decodes UTF-16 or strips a UTF-8 byte-order mark, checks the declared encoding, masks NULs, and then calls `load_buffer_inplace` over the whole text. `LoadText` then walks the root's children to find `s:Schema` and `rs:data`, reads the schema, and hands the data node to `DataReader`. So every row element and its attributes exist as pugixml nodes at the same moment. For a large file that DOM is the main memory cost, and the single pass offers no point where memory can be given back.

I'll split `Parse` into decoding and parsing. `Decode` keeps the byte-order, encoding and NUL handling as they are now. It stores the text in a `std::unique_ptr<char[]>` with an explicit size instead of a `std::string`. For UTF-16 it allocates with `make_unique_for_overwrite`, one byte larger than the converted text, so a big buffer isn't zero-filled first. After decoding there are three ways to parse. `ParseDocument` is the old whole-document path. `ParseHead` parses the document with the data section's content cut out, so `rs:data` becomes an empty element and the schema can be read. `ParseChunk` parses a byte range of the data content in place, as a run of row elements, into a caller-owned document that can be dropped after its rows are read. `LoadInRuns` uses this for inputs at least twice `DataChunks::kTargetBytes`. It returns nullopt when the file isn't laid out for it, and then the caller parses the whole document.

The fallback is why `ParseHead` works on a copy in `head_`: the text before the content, then "/>", then the text after it. In-place parsing writes into the buffer. If the head were parsed in place and the run-based path then bailed out, `ParseDocument` would be left with corrupted text. Chunks, by contrast, are parsed in place on purpose, and only after the caller has committed to that path. Error positions also need care. pugixml's offset is relative to whatever buffer it parsed, so `CheckParsed` takes a base offset and `OffsetOf` maps pointers from the head copy, the whole document or a chunk back to offsets in `Text()`. The head copy is shorter than the text, so positions after the "/>" need `headFirst_` and `headRest_` to translate. `Where` and `DecodedAttribute` must keep working on pointers from any of the three sources.

While I'm here I want the per-row work to be cheaper. ADO declares all namespaces on the root. If `DeclaresNoNamespaceAfter` confirms that nothing from the data element onward declares one, `XmlNamespaces::Freeze` makes `Enter` skip elements, which saves a scan of every row's attributes. In `DataReader::ReadRow`, the next schema column is checked first with a comparison that never measures the name, before the `strchr` for a prefix and before the `ColumnByName` lookup.

Tests should check several things. A large file loaded in runs must give exactly the rowset the whole-document parse gives. A malformed row deep in a chunk must report the right line and column. A row carrying its own `xmlns` declaration must not freeze namespaces and must still resolve correctly. Files below the size threshold, UTF-16 input with a byte-order mark, and inputs that force the fallback must all load as before. Empty input and UTF-16 without a byte-order mark must still fail as `NotARecordset`.